Exporting a large animated scene to MD3 is far slower than it should be. With many small mesh nodes over a couple of hundred frames, the time spent per node and frame grows as nodes are added, even though each surface only needs its own node at each frame. Surface writing also reads the module-wide export options instead of the options of the export in progress. I want the cost of each node and frame to stay flat as the scene grows, and the written file to stay byte-for-byte the same as today's.

Today `Md3FileWriter::writeSurface` handles one surface at a time. For every frame it calls `buildFrameCollection(frame)`, takes the time from that collection, and finds the node through `nodeAtFrame(collection, surfacePosition)`. When the surface is finished it clears `frameCollections_`, so the next surface builds every frame's collection again. A collection probably enumerates the whole scene, so each surface pays for a full scene walk at every frame. Per node-frame that cost rises with the number of nodes, and that is the growth I need to remove. Output is also slow in a second way: triangles, texture coordinates and every vertex's position and normal each go through a separate small `writer_->writeInt32`, `writeInt16`, `writeFloat32` or `writeUInt8` call.

The surrounding code is already moving the export's state into an `Md3ExportRun` built over an `ExportOptions` reference, and `NodeCollector` now receives its options directly. So `writeSurface` becomes a member of that run. It reads `options_.smartPaths`, asks the run for `nodeAtFrame(frame, surfacePosition)`, `frameTime(frame)` and `frameTransform(node, frame)`, and no longer clears the frame collections at the end of a surface. The run owns those collections for the whole export, so each one is built once and reused by every surface. I could have kept the collections in the writer and just stopped clearing them, but then the writer would keep holding per-export state, which `writeFile` is giving up.

For output, I collect the triangle indices into a `ByteBlock` and send them with a single `writeBytes`, then do the same for the texture coordinates. Each frame's vertex records also get encoded into the block and written with one call. The triangle corner order 0, 2, 1 and the `1.0f - v` flip stay exactly as they are.

The per-vertex work moves into a `SurfaceFrameEncoder`, built once per surface from the start mesh and the vertex source list. For each frame it fills a `SurfaceFrame` with the records, a clamped flag and the bounds. I need one encoder object that lives across all frames, not a free function, because of a quirk I have to keep: once one frame's mesh lacks normals, every later frame writes zero normals. The encoder has to carry that state from frame to frame and report it through `normalsMissing()` so the warning still fires. Clamping used to accumulate through the reference argument of `encodeCoordinate`, so I now OR each frame's flag into the surface's flag. Vertices that the frame's mesh lacks must still come from the start mesh, and the normal transform through the inverse must carry over, which is why `transformNormal` leaves this file.

Bounds used to take every stored, quantised vertex one at a time. Now I add the frame's minimum and maximum corners to `frameBounds_`. If the bounds are an axis-aligned box this gives the same result, but I still need to check that `FrameBounds::add` behaves that way. If a frame has no vertices, I skip the bounds entirely rather than adding empty corners. I also evaluate the mesh before setting the progress text. The progress text is not part of the file, but the first-frame fallback and the vertex-count warning must keep working as before.

The tests I want are these. A large export should produce exactly the same bytes as before, including a surface whose normals disappear partway through the frames and one whose vertex count changes. The clamp warning and the bounds must be unchanged. The benchmark should report the cost per node and frame and show it staying flat as the node count rises.